The progress window's pause button gets cut off. The window is fixed at its content size while the button reads "Pause", so when it switches to "Resume" the longer text no longer fits. The button should always be wide enough for both labels.

Right now the constructor calls setupUi and makes the window non-modal. Then fixAtContentSize locks the dialog at a size computed from its layout. At that moment button_pause is probably showing the "Pause" label from the form, so its width and the window's width only fit that word. When a batch is paused the text probably changes to "Resume". The dialog can't grow, so the label gets clipped.

Before the size is fixed, I'll briefly set the text to "Resume", read sizeHint().width(), and set it back to "Pause". Then I'll raise the button's minimumWidth to the larger of its existing minimum and that measured width. This uses the real font and style instead of a hard-coded pixel number, and it keeps any minimum already set in the form. It has to happen before fixAtContentSize so the locked size includes the wider button. If the pause label is set anywhere else, that code should use the same strings, which still needs a look. A test should check that after construction the button's width is at least the sizeHint it reports when showing "Resume".